In the schema-check test fixture, Edit and Line each repeat the same few lines that read a copied file from the scratch root into a string. The fixture should have one place that reads a copied file's full text, with both helpers using it. The duplication gets in the way of adding more checks that need file contents.

In SchemaCheck, Edit opens root_ / file with an ifstream, streams its rdbuf into a stringstream and takes the string. It then asserts that `from` occurs exactly once and replaces it. Line does the same read before it looks for `text`, optionally after `after`, to work out a line number. The read is identical in both, so I will pull it into a small member, Read(file), that returns the whole text. Both helpers then start from its result. Edit keeps its local `text` and Line keeps `const std::string all`. Behaviour does not change: a missing file still yields an empty string, and the find and assert logic then reports it the same way.

A free function would also work, but it would need root_ passed in. A member fits the fixture, and tests can call it directly to check file contents after a run. Nothing outside the fixture depends on this, so no other code needs to change. The existing SchemaCheck tests that call Edit and Line are the regression check, since both should behave exactly as before.